When the computer's host name is set with its domain, such as "office-pc.corp.example", requests that name it by the bare short name "office-pc", which browsers on the network use, are not recognised as naming this computer. The short name should be accepted, while other names sharing only part of it must still be rejected.

Today OwnNames adds "localhost" and each given name in full through Key. The first label is used only for the first name, and only with ".local" appended. So a fully qualified host name yields "office-pc.local" but never plain "office-pc", and IsOwn rejects it. I want every name to contribute its full key, its first label alone, and that label with ".local". I prefer this to adding only the bare label for the first name, because the constructor comment already says names may include the fully qualified name. A one-label name is resolved in the searcher's own domains or by multicast DNS, so accepting it does not let another site's name count as ours. The constructor comment needs updating to match.

The test should build the names from a qualified name given twice, with no address lister. It should accept "office-pc" with a port, "office-pc.local" and the full name. It should still reject "office-pc.attacker.example", "corp.example" and the partial "office-pc.corp", so that only whole names match.